Names written into the hinting XML (point names, stem and zone names in the TrueType glyph program, zone keys in the font hinting plist, hint-set point tags) are handled inconsistently. Escaping depends on an escaper passed down through every writer, and some attribute values go out raw. Names kept in the model's internal text form also reach the XML without being turned into UTF-8. The result can be malformed or wrongly encoded output when a name has markup characters or non-ASCII text. Every attribute value in these writers should be encoded and escaped the same way, and the escaper parameter should no longer be needed.

Right now the TrueType command writers build attributes with a local appendAttribute that just concatenates a space, the name, `="`, the value and a closing quote. It does no escaping of its own. Each writeAttributes override takes a `const XmlEscaper&` and wraps names in `escape(...)` before passing them in: point names through appendPoint, stem names through appendStemAndRound, zone names in ttCommandAlignZone. In writeProgramXml the `code` attribute is spliced in by hand from ttKeyword. HintSetWriter escapes pointTag with escapeXmlText but writes stem3List raw. So whether a value is escaped depends on each call site remembering to do it. None of these paths converts the model's internal text form to UTF-8 before the value lands in the XML.

The cleaner way is to put escaping in one attribute-writing helper, probably an `xml::appendAttribute` taking UTF-8 input. Callers then do only one thing: turn model text into UTF-8 with unicode::modelTextToUtf8. Keeping the injected escaper and adding a conversion call beside it would leave two places that must agree and would invite double escaping. Once the helper escapes, the escaper has no job left, so I drop the parameter from the ttCommand virtual and every override, and from writeProgramXml, writeFontHintingXml, PlistText, fontHintingLibText and glyphProgramLibText. PlistText::key moves to unicode::escapeModelText, since it writes element text rather than an attribute. In this file the local helper becomes a using-declaration for the shared one, so appendNumber and appendAlign keep working unchanged.

The behaviour at the edges needs care. appendPoint still writes an empty attribute when `i` is not below paramNames.size(), so the attribute is always present even without a name. I keep that and pass the plain empty string, because there is nothing to convert. Stem and zone attributes are still written only when validIndex accepts the index. The `round="true"` attribute for kTtStemRound is untouched. Keyword and numeric values are plain ASCII, so sending them through the escaping helper should produce the same bytes as before. I also have to make sure nothing is escaped twice: values that were already escaped must now reach the helper raw, and the hint-set pointTag must lose its escapeXmlText call for the same reason.

Beyond this file, the ttCommand declarations in the header change signature, and the include of the escaper header is replaced by the model-text header. The interpreter's writers and the lib-text functions lose their parameter. Any caller of fontHintingLibText or glyphProgramLibText that builds an escaper and passes it in still needs a look, and so do any other ttCommand subclasses that override writeAttributes. HintSetWriter moves to the shared helper for pointTag and both stem3 forms.

I am not changing the rule in writeProgramXml that skips commands with no point names or no keyword. Element closing through endElement also stays as it is. Only the way attribute values are produced changes.

A test should name points, stems and zones with `&`, `<`, `>` and double quotes, and check that each is escaped exactly once in the glyph program output. Non-ASCII names held in model text should come out as correct UTF-8. A command whose parameter index runs past its point names should still write an empty `point` attribute. Out-of-range stem or zone indices should write no attribute, and the round stem should still write `round="true"`. For hint sets, a pointTag with markup characters should round-trip, and the hstem3 and vstem3 lines should look the same as before for ordinary numeric lists. Existing golden outputs for plain ASCII names should not change.